When renewing the global keyboard and mouse hooks fails, the input controller fails silently. Users get no message, and a failed renewal is not retried reliably. The failure should be reported once, retried on each tick, and the reporting callback should be cleared at shutdown along with the other error reporters.

The input controller in SettleLostReleases calls RenewHooks only to ask whether input got past the hooks. A refused hook is not separated from a successful renewal, so nobody is told. I am giving the controller an error reporter that it holds like the other components do. RenewHooks returns an optional: an empty result means the renewal failed, and lostReleases_ records that failure so it retries at every tick. The controller test checks the exact text "Could not renew the keyboard and mouse hooks.", that it is reported once while failures continue, and that a later success that finds the old hooks gone releases the held key.

This file is the shutdown test. Its fake input object has to implement SetErrorReporter and log the call through Held. The cleared-callback table gains an InputErrors row expecting "input.SetErrorReporter null". The shutdown ordering test adds InputErrors to the second group, after the workers have joined, next to the other error reporters. That way the callback cannot outlive whatever receives the reports.